The report designer's preview gives no warning when a prepared report has layout faults, such as a text line wider than its object. The preview should list each fault as a readable warning that names the page it is on, so the author can find it.

The geometry checks already cover individual faults through the parameterised GeometryCase suite. What the preview needs is one call that takes a whole PreparedReport and its PageSetup and returns a QStringList of messages, each starting with a one-based page number, because that is what an author reads. I plan to build LayoutWarnings on the same per-object checks rather than add a second detector, so that the preview and the geometry tests cannot disagree about what counts as a fault.

The test should fix the exact wording and the numbering. It uses two pages. The first is empty and so should give nothing. The second holds a text object "A", 8 units wide, whose single line "Photographer" cannot fit, so the result should be exactly one message: page 2: a line of "A" is wider than its object. I set the paper to Custom at 100 by 100, the same size as the prepared pages. That probably keeps any paper-size check from adding a second, unrelated warning, which would make the exact comparison fragile.